The end-to-end tests cannot tell how long each game process's steps took against the other machine's. So nothing checks that both machines of a direct battle leave the loading screen soon after the host's start and play their first frame together, rather than waiting out a slow handshake.

The test helpers already pull single numbers out of a process log. OverFrame, for one, finds a marker and reads the count after it. The game process is about to stamp scene changes and the first battle frame with "clock N", the machine's monotonic milliseconds. I need a reader that can compare those stamps across two logs. ClockAt will scan the log line by line and take the first line that starts with the given text and carries " clock ". It will parse the number after that with strtoul, and return 0 when no line matches, so callers can assert non-zero.

Taking the first match matters because a scene such as CNetworkScene/CLoadingScene can recur. I also use rfind, so a "clock" earlier in a line can't mislead the parse. The new direct-battle test should pin this down: both battle scenes start within 1000 ms of the host's loading screen, the two first frames fall within one tick of each other, and the hashes agree.